When a server has more read or write variables than its table has rows, deleting a row or writing the table back loses every variable beyond the table. Those variables should be kept, and after a row is deleted the last row should show the next hidden variable.

Show_OPC_UA_Var_List fills both tables with the selected server's variables, from row 1, for as long as the list lasts and the grid has rows. It does not remember how many variables each table ended up holding. Whatever writes the table back into the server (entering and leaving it, deleting a row) probably treats the table as the whole list, so the variables past the last row get dropped. I will keep a per-table count, FIn_Table, indexed by the read flag: 0 for write and 1 for read. It is set to the smaller of the list size and the row count minus one. Then the write-back can replace only that leading slice and leave the tail alone.

I will also pull the per-grid filling into Show_Variables(g). That lets one table be refilled on its own after a delete, so the next hidden variable moves up into the last row. It resets the count to 0 and returns when FShown is -1 or past the end of the server list. The write-back and delete-row code still have to be changed to use the count.

A test should load 1030 read variables. It should check that row 1024 shows V1024, then delete row 5. After that, row 5 should show V6 and row 1024 should show V1025. Repeated focus cycles should leave every variable except V5, and so should the saved file.